A stop (Ctrl-C, SIGTERM or SIGHUP) during `vyrctl dm` is supposed to wait until the import reaches its point of no return. Before that point the library leaves everything as it was. Today the stop is only held on the calling thread. If the library runs threads of its own, the stop can reach one of them and be handled straight away, mid-import, instead of waiting where the import looks for it. A stop that arrives while the library is still loading should also cancel the import cleanly. Once the command is done, any stop should still end vyrctl as usual.

Right now CmdDm blocks SIGINT, SIGTERM and SIGHUP with sigprocmask only around the VyrAPI_DM call, then restores the previous mask. A signal mask belongs to a single thread. Threads the library starts inherit the mask of the thread that creates them, and the library is loaded well before that block, so they probably run with stops unblocked. A process-directed signal can then land on one of those threads and run OnStop at once, instead of staying pending for the library to find at its point of no return. That breaks the promise that the import is either left untouched or completed.

My fix is to start holding stops in Run before api.lib.open when the command is "dm". Any thread created during load, or later by one of those threads, then starts out with stops held too. I'll put the block and unblock in a small HoldStops(bool) helper so Run and CmdDm share one definition instead of building the set twice. Blocking inside CmdDm, as the code does now, can't work however it's arranged, because by then the library is already loaded.

Holding earlier opens a window between load and the call where a stop can arrive and just sit pending. g_stop stays false in that case, because OnStop hasn't run. So the pre-call check needs a second test besides g_stop: a StopHeld() that looks at sigpending for any of the three signals and, if one is held, gives kDmInterrupted without calling the library. Every exit path must release the hold so a held stop finally reaches OnStop. That means the failed-load return, the normal return right after the call inside CmdDm, and the return from CmdDm in Run. The Run side also covers any early return CmdDm takes before the call, for example on bad arguments. Unblocking twice does no harm. After the release, a pending stop runs OnStop, so the "interrupted after the point of no return" message and the Stopped handling should see g_stop as before. I still need to confirm that nothing in CmdDm before the call depends on stops being unblocked.

A test should send SIGTERM to the process while the library has a worker thread alive. It should check that the import either finishes, with the after-point-of-no-return message, or leaves the dictionary unchanged, and never half-done. A second test should send a stop during library load and check that the import is reported interrupted without being run. A third should check that a failed load with a stop pending still exits the way a stop normally does.